On a non-blocking database the plugin does not look up a player's link when he logs in. That means group changes and reminders cannot happen at login. We want a login question (is this player linked?) that waits in the same one-at-a-time queue as the other database work. A burst of logins must not let that queue grow without limit, so the oldest waiting questions should be given up past a bound, with a log warning when this starts and when it ends. Questions still waiting when the plugin unloads should be dropped.

PendingWork today knows three kinds of job: the connection made at load, link commands and logout refreshes. Each has its own bound policy in Add. Link commands past kMostLinkCommands are refused outright. Logout refreshes are capped differently. Once Waiting(LogoutRefresh) reaches kMostLogoutRefreshes, the oldest queued refresh that has not started is erased. The dropped_refreshes_ episode warns once when that begins, and EndFloods reports the count when the queue falls back under the bound. FinishForUnload discards waiting link commands and the load-time connection, and carries the running task and waiting refreshes through to the deadline.

The new login question behaves much like a refresh. A player logs in in a burst, and only the latest answers matter, so giving up the oldest is right rather than refusing the newest. Copying the refresh block a second time would duplicate the find-erase-warn logic. Instead I'm pulling it into GiveUpOldest(kind, most, episode, what). It returns early while Waiting(kind) is below the bound, erases the first queued job of that kind, and warns through the episode with the bound and a description. The refresh warning keeps its shape but now comes from a format string built from those parts. The new kind gets its own constant kMostLoginChecks (1024, as for refreshes), its own FloodEpisode dropped_login_checks_, a DroppedLoginChecks() total, and a matching branch in EndFloods. NameOf needs a case for it, or the switch falls through to the empty string.

At unload a login question has sent nothing and is useless once the plugin is gone. So it joins link commands in the first erase_if, and it counts toward given_up. The header comment describing FinishForUnload should say so. Waiting refreshes are still run to their end. The hook itself, its handler CheckPlayerAtLogin, the LoginHookWanted gate in the command table and the status counts live elsewhere. They still need a look to confirm that the caller drops the pending replies before FinishForUnload, as the comment expects for link commands.

Edge case: GiveUpOldest only searches queued_, so a running login check is never given up. If none is queued, nothing is erased and the push still happens. That matches the old behaviour. Tests should pin several things. Adding one past kMostLoginChecks drops exactly the oldest queued check and leaves refreshes untouched. The warning fires once per episode, and the end message fires when the count drops below the bound. DroppedLoginChecks counts correctly. Unload erases waiting checks and includes them in the given-up count. The refresh bound still behaves as before after the refactor.